Search hit rows are trimmed to their display lines only when a screen remembers to run them through a helper before setting them on the model. Rows that arrive through upsert, append or prepend, or from a screen that forgets, go uncut. Each paint then measures the full server text again. Cutting should happen for every row that enters the model, whatever path it takes.

Today `shownHits` takes a whole list and cuts each row. A message's title goes to `kPreviewLines` via `fewLines`, and every other title goes to one line, as do the subtitle and time. ChatSearchScreen and GlobalSearchScreen call it before `setRows`. `shownConsoleRows` does the same job for console rows. The weakness is that the cut lives with the caller, so `upsert`, `prepend` and `append` on `KeyedRowModel` store rows exactly as given. I'm making the cut a per-row `shown()` member instead. `KeyedRowModel` can detect that member with a requires-expression and apply it on every entry path, including setRows, upsert, append and prepend. Row types without it pass through untouched.

The existing rows inside the model are already cut, so the internal sync must not run `shown()` again. That is why the diff logic moves into a private `syncRows`, and only new rows get cut. The two screens must then pass raw rows to `setRows`. Cutting twice is probably harmless but wasteful. A test should check that an upserted or appended multi-line message stays within its preview lines and that any other text keeps one line.